The parse error for a dangling sign describes the character that follows it in its own way. Other parse errors describe a character's position differently. The dangling-sign message should describe the next character in the same shared form as those messages, so that users see consistent wording.

Right now io_sign_message builds its own location text. When buf->sign_next is EOF it prints "at the end". When the next character is printable it prints "before" followed by the character in quotes. Otherwise it prints "before the byte 0x" with the code in hex. The same three-way split probably also lives in other error reporters, so the wording can drift between messages. I want one helper, io_char_place, that takes a prefix word and the character and fills the buffer. The sign message then just passes "before". I keep the EOF case local because "at the end" does not fit the prefix-plus-character pattern. I also drop the temporary c. I am not certain every caller treats EOF the same way, and that still needs a look.

I am enlarging place from 32 to 48 bytes because the helper may produce longer text than the old format did. snprintf already truncates safely, but truncated messages would read badly. The helper needs to be defined above this function, and other reporters should probably switch to it too. A test should trigger a dangling sign before a printable character, before a non-printable byte, and at end of input, and check the full stderr text for each.